Booting a slot or the rescue image today marks the booted image and may extract gdb or prompt the operator before the payload is unpacked. A payload that fails or is interrupted while unpacking leaves the board committed to a broken image. Unpacking should fail cleanly, like a CRC failure, before anything is committed.

Right now boot_image_slot calls board_set_booted_image(slot) and possibly extract_gdb before launch_application, which unpacks and starts the image in one step. A bad unpack at that point has already recorded the slot as booted. boot_rescue_image works the same way. It sets RESCUE_BOOTED_IMAGE for diagnostics, and for the recovery image it asks the operator and may even install into a slot, all before the unpack. I want to split unpacking from starting. I unpack first and only start afterwards, through launch_unpacked_application. An unpack failure then goes down the existing CRC-failure path: report_crc_failure(slot) for slots, and "Image CRC failed. Quitting" with return 0 for rescue, so the normal boot carries on. I reuse the CRC handling rather than adding a new failure mode because callers already know how to handle it.

For diagnostics the component buffer can be released before the unpack. The recovery image has to keep its buffer, because an install copies it into a slot. The header comments need to say that the payload is unpacked before anything is committed. Tests should check that a truncated payload leaves the booted-image byte untouched, that gdb is not extracted, and that the recovery install prompt never appears.